Typing on a non-US keyboard layout comes out wrong. AltGr characters such as the German @ fail. Dead keys and the characters composed from them, and characters committed by an input method, never reach the focused window. Ctrl and Alt combinations under layouts like Russian must still behave as they do under US. Typed text has to match what the desktop's layout produces.

Today the key-input entry point takes a generic virtual key and a character that is either a code point or 0, where 0 means the built-in US layout decides. The desktop has no way to say "this key types nothing", so a dead key, or Ctrl with a letter the layout gives no character, falls back to the US guess. There is also no way to deliver a character that no key typed, such as a composed accent or an input-method commit. And AltGr only works if it can arrive as VK_LCONTROL plus VK_RMENU, with messages that name the generic keys, the right-hand one marked extended.

In the header I add a sentinel value meaning "types nothing" and a separate character-only call. That call posts WM_CHAR in order with earlier input and changes no key state, which is better than faking a keydown for the character. I also document that left and right modifiers are accepted. Releasing the generic key has to release both sides. A test should run AltGr+Q under German, Alt+F and Ctrl+A under Russian, and a dead key followed by a composed character. It should check the exact message sequence and that no modifier stays held afterwards.